Opening a shrinking stream plans the shrink twice. It builds the row and column weights once just to decide whether the sums fit 32 bits, and then the row worker builds the same weights and the divisor again. The whole-picture shrinker keeps its own separate copy of the same planning, and the stream cannot share any of it. I want a shrink planned once and used everywhere: the stream's sum-width choice and its row work should read the same weights. The output must stay bit for bit the same as before, and the same as shrinking the whole picture at once.

Today the ShrinkStream constructor builds two Spans, across and down, from the source and target sizes. It uses them only to call sums_fit_32_bits, which picks RowsOf<uint32_t> or RowsOf<uint64_t>. It then passes the bare sizes on, and RowsOf builds across_, down_ and the Divider from scratch. Every stream therefore builds the weight tables twice. The logic that turns two sizes into weights, a divisor and a sum-width decision also lives in two places, because AreaShrink keeps its own spans, divider and sums32 flag.

The fix is to plan once and pass the plan along. The new shrink-plan header offers a plan type. It is built from the two sizes and exposes across(), down(), divider() and sums_fit_32_bits(). I build it first in the ShrinkStream constructor, ask it which sum width to use, and move it into the chosen RowsOf. I hold it through a unique_ptr for two reasons. Moving the pointer keeps the plan at a stable address, so RowsOf can keep across_, down_ and divide_ as references into it instead of copies. It also avoids copying the span vectors at all. Building Spans in the constructor and handing them down by value would remove the second build, but it would keep the planning split between the stream and AreaShrink.

The references need care. The plan belongs to the Rows base class, as a const unique_ptr set in Rows' own constructor. Base classes are built before derived members, so plan is already valid when RowsOf initializes across_, down_ and divide_ from it. Because the pointer is const, it can never be reset or moved out from under those references. small_ and divide_ are worked out from the same plan, so they cannot disagree with the 32-bit choice.

reduce_across now takes a column range, probably so that AreaShrink can reduce only the columns a painted part needs. The stream always wants every output column, so it passes 0 to int(w_). I should check that reduce_across with the full range writes exactly what the old call wrote, including the layout of reduced_. SixteenBitSums also changes: it now takes down and the column bounds per row instead of keeping its own copies. Its callers in the area-shrink code need a look so they pass the plan's spans.

A test should check that streamed output matches downscaled_copy bit for bit, on both the 32-bit and the 64-bit sum paths. It should use sizes near the sums_fit_32_bits boundary and one-pixel targets. It should also check that rows arriving after the last output row are still ignored. Parts from AreaShrink should still match the whole picture shrunk at once.